The source file for the audio latency benchmark does not match the project's formatting style. The alignment of the parec argument array, the wrapping of the pulseaudio start call and the wrapping of the two result printf calls all differ from what the formatter produces. A formatting check, or any developer who runs the formatter, sees spurious changes here, and those changes pollute unrelated diffs. Bring the file back into line with the configured style. Nothing should change in how the benchmark behaves or what it prints.

In this file, the argv array passed to posix_spawnp for parec is aligned one way. It holds "parec", the --device argument, --raw, --format=s16le, --rate=44100, --channels=1, --latency-msec=5 and a nullptr terminator. The formatter wants different column padding for that array. The pulseaudio m_process.start call puts its first argument on the opening line and hangs the brace-initialized argument list under it. In main, the "heard" and "recorded" printf calls keep their format strings on the same line as the opening parenthesis. The formatter prefers to break after std::printf( and indent the arguments one level instead.

The cause is plain style drift. The code was probably written or edited by hand, or under a different formatter setup, and never reformatted. So the fix is to apply the project's formatter output to exactly these spots. I am not rewording strings or restructuring calls. I considered shortening the long format strings or splitting the pulseaudio arguments into a separate QStringList variable so they would fit more naturally. Both would change more than needed and could drift again the next time the formatter runs. Accepting the formatter's layout is the stable choice.

There are edge cases I need to be careful with. The split format string in the "heard" printf uses adjacent string literal concatenation. Its pieces must stay byte-identical, including the trailing ", " before "max". The spacing inside "parec delivers it: median" must also survive, because that spacing is part of the printed output. For the pulseaudio call, the module-null-sink and module-native-protocol-unix --load strings must keep their exact content, and the socket must still be appended with operator+. In the parec array, only the whitespace between elements changes. The order and the nullptr terminator stay.

Nothing else needs to change unless the formatter touches other files at the same time, and I should check that separately. As a test, a rerun of the formatter in check mode over the file should report no differences. A build should produce identical behavior. Running the benchmark once should print the same lines as before, with the "heard" and "recorded" summaries unchanged character for character.